In real-time mode, once the tables have been renewed (for example after a rescale, just before a cycle starts), the satellite lines stop printing on the tables in later sweeps. The renewed state should last only for the sweep that caused it, so the real-time lines print again afterwards.

The calculation cycle talks to the display only through the CycleDisplay callbacks, and the view keeps a tablesRenewed mark that, per the description, suppresses printing of the table lines while it is set. Nothing in the cycle ever tells the display that a round over the satellites has finished, so the mark stays set and the lines in realTimeSweep keep being held back. I'll add a sweepEnded callback to CycleDisplay and notify it at the end of both sweep() and realTimeSweep(). In the table display it resets v->tablesRenewed to 0. I'm doing it through a callback, not by touching the view from the cycle, because the cycle doesn't know about MainView.

In realTimeSweep the notification goes right after the per-satellite loop, before the planisphere and no-satellite handling, so the mark clears even when that branch runs. While wiring MakeTableDisplay I'll also hook up renewTables and applyTraces, which needs screen_commands.h. The test runs a real-time cycle starting with tablesRenewed set to 1. It checks that the mark is 0 after the cycle and that Image1 has ink from the printed lines.